The comment on the per-panel picture decode limit in the image budget no longer matches how panel files are weighed. The panel counter now weighs each page as drawn in a 1,600 x 1,000 window, and all pages' pictures are decoded together while a panel is open. The comment should say so, so that the 64 MB figure can be trusted.

Today the comment on DefaultLimitBytes says the panel file's weight holds each picture's decode at the size drawn on a display of about 1,600 x 1,000, through XPanelCounter::DecodePanelWeight. It says the budget holds the rest, including pictures shown at their own size. The counter is changing. Items are now seen through CPageGeometry, each page scaled by its own bounds to a window of WindowWidth x WindowHeight. The picture weight is reported by pictureWeight(), and the counter now includes WImageBudget.h, probably to cap that weight at this limit. So the old reference and the "about a display" wording are out of date.

The comment needs three corrections. The limit covers every page's pictures together, because each page is built and decodes while the panel is open. The file weight counts decodes in a 1,600 x 1,000 window up to this limit. The budget covers only larger displays and higher pixel ratios, still within the 600 MB the application with its worst admitted panel may take. DefaultLimitBytes stays 64 MB and DefaultTextLimitBytes stays 16 MB. Only the comment changes here, so there is nothing new to test in this file. The counter tests, with their covering widgets and weightOf, pin down the behaviour the comment describes.